The chain has no way to see from a distance whether a shop's player is running, what it is doing, or when it last lost its stream. A shop that places a fleet configuration file naming a broker should report its state to the chain. A shop without that file should behave exactly as it does today.

Today the form starts up in FormActivate. It writes the start line to the history, adds the ESTACAO.INI warning when the station address was refused, and stops there. Nothing outside the machine learns of the shop's state. The destructor abandons any pending attempt and then deletes the timers and players, so nothing ever tells anyone that the shop goes offline.

I start the fleet work at the end of FormActivate through Inicia_Frota. That is the point where the history of the day is already in the memo, so the first state and history lines the publisher sends are complete. fleet_ stays null unless FROTA.INI is usable. Salva_Historico has to check it before it forwards each history line, while Conta_Queda records lastDrop_ without checking it. In the destructor I stop the publisher right after Abandon and before any timer or player is deleted. That way it can still publish the offline state while the players answer nothing. A test should pin down three things: no publisher without FROTA.INI, the rejected keys in ReadFleetIni, and that shutdown stops the publisher before teardown.